Case-insensitive member lookup on objects is slower than it should be. When an exact key match fails, the lookup builds a case-folded copy of the requested name and then a fresh folded copy of every member key, allocating a new string each time. That cost is paid on every lookup for a member the object lacks, which is a common path. Lookups should give exactly the same results under simple case folding, including for invalid UTF-8, but should not allocate per member.

Today `FindImpl` first tries `obj.find(name)` for an exact hit. On a miss it calls `Fold(name)` once and then `Fold(m.key())` for every member, comparing the resulting `std::u32string`s. `Fold` decodes UTF-8 with `DecodeUtf8`, maps invalid sequences (negative code point) to U+FFFD, and applies `u_foldCase` with `U_FOLD_CASE_DEFAULT`. Each call reserves and fills a new buffer, so a miss on an object with n members costs n+1 heap allocations just to learn that nothing matches.

I plan to replace this with a comparison that walks both UTF-8 strings in step, folding one code point at a time and stopping at the first mismatch. Because this is simple folding, each code point maps to exactly one code point. That means comparing fold results pairwise is equivalent to comparing the full folded sequences. Since the sequences can still differ in length, the result must require both indices to reach their ends together. Invalid bytes still fold to 0xFFFD on both sides, which keeps the old semantics. As a cheap fast path, when both current bytes are ASCII I skip `DecodeUtf8` and advance by one, calling `u_foldCase` only when the bytes differ. Full case folding is out of scope, since it would change which names match.

Tests should pin down four things. First, an ASCII case-only difference matches. Second, non-ASCII pairs such as Greek or Cyrillic upper and lower case match. Third, a name that is a prefix of a key does not match, and neither does the reverse. Fourth, two keys holding different invalid bytes still match each other, as they did before.